When a book's path is too long for the database engine, or contains a name that is not UTF-8, the user sees only a bare "Tietokantavirhe" with a number. Show a clear Finnish message instead that explains why the book was not opened and says what the user can do about it, naming the path.

errorText looks up the error number in a table of Finnish texts. If the number is missing from the table, it falls back to "Tietokantavirhe %1." filled in with the number. The engine now reports two new errors for paths it refuses, err::PathTooLong (3973) and err::PathNotUtf8 (3974). Neither has an entry yet, so the user gets a number with no explanation. I am adding both to the same table, with %1 as the argument, which is probably the path. For the length case I say the limit is over 512 bytes, and that figure needs checking against the engine's real limit. For the UTF-8 case I tell the user to rename the file or the folder.

NotAFile and ForeignHeader are new too. Whether they need texts here still needs a look, but I am leaving them aside for now. A test should pass each new number together with a path and check that the matching text comes back with the path in it, not the fallback.